The test support code repeats the same small helpers in several places. Splitting a text file into lines is written once for the loader transcript and again inside the browser end-to-end tests. The FNV-1a hash and transcript quoting live in the harness. Wide-to-UTF-8 conversion and log timestamp stripping are done by hand in the test file, and its conversion handles ASCII only. Tests should share one tested version of each, so they stay consistent.

The harness's ReadLoaderTranscript splits the bytes of loader-transcript.txt on '\n' and keeps any '\r'. The ShellRecorder in the end-to-end tests has its own copy, ReadLoaderTranscriptLike, which instead drops '\r'. I'll make one general ReadLines(path) that drops '\r', so both LF and CRLF files give the same lines. ReadLoaderTranscript then becomes a thin call on it, and ShellRecorder uses it directly. One behaviour changes: a transcript line holding a stray '\r' would now lose it. That is probably fine for a text transcript, but the double's output still needs a look. A final line with no newline is handled by whatever the tail of the loop already does.

Fnv1a and TranscriptQuote leave the harness. The header will include tests/support/transcript.h, so callers probably still reach them through the include. The test file's ASCII-only Utf8 gives way to the platform's WideToUtf8. Its timestamp-stripping loop is replaced by LogEventsOf from log_lines.h. A small test should pin down that ReadLines gives the same lines for LF and CRLF input, and that the log parsing keeps the "?" prefix for a line with no timestamp.